The live verdict in the status bar and the span table that follows the form need every check and the overall verdict after each edit. Today a calculation either stops at the first failing page, which hides later checks and the real worst case, or also builds every diagram, which is too slow to run on each change. A full set of checks without the diagrams is wanted, leaving the loads as they were.

At present run_calculation knows two scopes. With whole it works through every check page and then builds the diagram blocks. With untilFailure it stops at the first failing page, fills the verdict, puts the short-term storm snow ratio back into loads.ratioS, and returns early. Neither fits a live check of the largest ratio. untilFailure drops every page after a failure, so its counters and worst check are wrong. whole does all the diagram work nobody looks at. I want a third scope that runs every check page like whole but leaves early the way untilFailure does. Rather than list both partial scopes in the early return, I'll make the condition scope != RunScope::whole. That way any non-whole scope skips the diagrams and always restores the snow ratio, since leaving it changed would corrupt the next live run. I still need to confirm that the stop at the first failing page stays tied to untilFailure alone.

The test should use a design that fails early: one span of 6000, a 500 cantilever and heavy snow. It compares the checks-only run with a whole run on a separate copy of the same design. It should pin down that there are no diagram blocks and that ratioS[2] is unchanged. The verdict text must match the whole run and the stress counter must be nonzero. Every page label must match, and every line's value and ok flag must match too.